When a garment outline contains doubled curves, its rasterized mask comes out empty instead of filled. The mask should cover the garment's outline area whether or not curves are duplicated, because downstream processing depends on a correct mask.

RasterizeMask starts at garment.FirstCurveStart() and walks the outline. For up to CurveCount() steps it finds the curve joining current and next, builds its points, and appends them to poly. Short of the step budget, the walk stops only when findCurve fails or a curve has fewer than two points. If the garment has doubled curves, the loop closes before the step budget runs out, so the walk goes round a second time. The polygon then covers every area twice, and the alternate (even-odd) fill leaves it empty.

I want each curve walked once. A per-curve flag vector sized by CurveCount() handles this: when findCurve returns a curve that is already marked, the chain ends. It breaks exactly where it would for a missing curve, so the rest of the loop stays as it is. I prefer this to comparing against the start point, because a doubled curve may not bring the walk back there cleanly. A test should rasterize a garment with duplicated curves and check that the mask is non-empty and matches the single-curve version.